When the class runs without the base plugged in, every polling tick writes "Did not get packet" to the event log. Ticks come every 80 ms, so an hour piles up tens of thousands of lines. Without a base, the line should come no more often than it does with a silent base.

In ReadVotes, when a packet is missing and the log level is above 2, the code writes "Did not get packet" with the expected buffer number and then drains the base input. With a base present but silent, the reset from the sixth silent tick on includes a 1.5 s wait (BaseLink::kResetWaitMs), and that wait spaces the lines out. With FoundBase not equal to 1 there is nothing to reset. The ticks follow each other at kIntervalMs, and each one logs. I don't want to skip logging without a base, and I don't want to raise the level, because the line is still useful. So I'll throttle it with the same spacing a silent base produces: 1500 ms plus the tick interval. A static_assert will tie that value to kResetWaitMs so the two can't drift apart.

A small helper decides whether the line is due. When the base is open it clears the remembered state and always allows the line. Without a base, the first missing packet logs at once, and after that the line is written only once a full cycle has passed on the clock. The test should unplug the base and check several things: one line on the first tick, none more at 1.52 s, a second at 1.6 s, and a per-minute count no higher than that of a silent base that is plugged in later and reset at every tick.